In the IMAP refusal-dialogue test, the step-8 check that the first mail was not marked deleted runs only after the test has already disconnected the connection. It should inspect the mail's state before teardown, so that the test reports what the failing step actually left behind.

Right now, for every case except a failing "connect" or "disconnect", the loop calls imap.c->Disconnect() and only then, when c.step is 8, asserts EXPECT_FALSE on imap.c->made.at(0)->deleted. Disconnecting probably does more than close the socket. It may touch or tear down the mails in made, or change their deleted flag as part of cleanup. In that case the assertion checks the state after the test's own teardown rather than the state the refused step left behind. It could pass or fail for the wrong reason, or reach into something that is no longer valid.

I will move the step-8 check ahead of the conditional Disconnect and leave its condition alone. The assertion then reads the mail right after the error and code checks, and the explicit disconnect still runs before server.Finish(), so the server-side dialogue check is unchanged. I am not putting the check in a separate branch. Keeping one teardown point keeps the loop simple. The test should still show that step 8 leaves the first mail not deleted, and that every case finishes the server dialogue cleanly.